Two test helpers, ImportBook and Book, each register, open and later tear down the "mervalo" book with the same code, copied word for word. Each test that needs a book opened the way a dialog opens it should get it from one shared piece, so the setup cannot drift apart between tests.

Right now ImportBook holds a BookConnection and a QSqlDatabase. Its constructor registers the "mervalo" data source, opens the book through OpenBookDatabase and calls qFatal if either step fails. Its destructor clears db, closes the connection and unregisters the source. Book has the identical constructor and destructor. I am moving that into a shared OpenedBook, declared next to the fixture helpers, which owns the connection through a unique_ptr so its header only needs a forward declaration of BookConnection. ImportBook keeps a member "opened" plus a reference "db" bound to opened.db, so every existing use of db keeps working.

Member order matters. LedgerFixture has to be declared before "opened" so that the book is closed and unregistered before the fixture is torn down. OpenedBook is non-copyable, and that matters because the struct now holds a reference member. A test should confirm the import previews still read products and contacts through db, and that teardown still runs cleanly.